The benchmark file holds two functions, one timing the density and one timing the Laplacian, whose bodies are the same apart from the property code. They time the value, gradient and Hessian together. Having the loop written twice invites drift and makes it tedious to time another property the same way. I want a single body for that timing, with both benchmarks giving the same measurements as they do today.

Today BM_DensityGradientHessian and BM_LaplacianGradientHessian each set up a value, a Vector3 gradient and a Matrix3 Hessian. Each runs time_points over evaluate_property_value_gradient_hessian on bench_input(), and each passes the Hessian to benchmark::DoNotOptimize. The only difference is the code argument: 3 for the density, 8 for the Laplacian. I'll pull that body into one helper that takes the benchmark::State and the property code, and reduce each benchmark to a one-line call with 3 or 8. A template over the code or a lambda factory would also work, but a plain int parameter matches how the evaluator already takes the code. The code is only forwarded once per point, so it adds nothing that matters to what is timed.

The benchmark names stay as they are, so their registrations (probably BENCHMARK macros further down) need no edits, though I should check. The stencil variant, BM_LaplacianGradientHessianByStencil, does different work and stays separate. There is nothing to unit test. The check is that both benchmarks still build, run, and report timings in line with before. I'll also keep the comment above the Laplacian pair accurate, and add a short comment on the helper.